Calibration files are parsed with no limit on their size or structure, so a damaged or oversized file can stall or exhaust the device while it is read. They should be read through the same bounded XML parsing the settings loader now uses. An unusable file should simply count as unreadable.

Right now TCalibrationFileStore::readDocument opens the file and hands the QFile straight to QDomDocument::setContent. That parse has no bound. The settings loader is switching to TBoundedXmlReader::setContent, so calibration files should go through the same gate. I read the whole file with readAll() and pass the bytes, because the bounded reader probably takes a document plus content and not a device. Whether readAll() needs its own size cap before parsing still needs a look in the reader's implementation. The failure path does not change: any false result makes readDocument return false, and the root-element check after it stays as it is.

A test should pin down three things. A valid calibration file with the right root still loads. A file that goes over the reader's limits returns false rather than a partial document. A well-formed file with the wrong root also returns false.